Every display benchmark sets up the same real SDL window and renderer by hand. Each one closes the log file, creates the "sdl" backend, fills in an 800 × 600 window description, builds a renderer and calls SetDisplay, and the platform-based ones also tear everything down in a hand-written destructor. This setup should be written once and shared, so the benchmarks stay consistent and adding a new one is cheap.

In the text update benchmark, TScene owns a TPlatformBackend and a TRenderer through unique_ptrs. Its constructor closes the log, creates the "sdl" backend and opens an 800 × 600 app window with a caption. It then constructs the renderer on the backend's display and sets ready from SetDisplay(800, 600, false, false, true). The renderer, movie, idle and picture-window benchmarks copy this block almost word for word. The platform-based ones add a TPlatformData wiring and a destructor that resets members in a fixed order before DestroyAppWindow. I am moving this into a shared BenchDisplay header. It will provide a display object that takes the caption and reports Ready() and Renderer(), plus a program variant for the benchmarks that need TPlatform.

I want each scene to hold the display by value as its first member and keep only a raw renderer pointer, so every call site that goes through renderer-> stays the same. I should check that the helper still closes the log, uses the same 800 × 600 windowed setup, and keeps the teardown order the deleted destructors relied on. A quick run under xvfb-run -a should confirm that the benchmarks still report ready and draw.